Modules can only be loaded from a path on disk today. Modules that come out of a pack file exist only as bytes in memory, and right now they have to be written to a temporary file on disk before they can be loaded. We need to load a shared module straight from a memory buffer, with a caller-supplied name to label it. Failures should be reported through LastError() just as they are for path loads. The module has to stay usable until it is unloaded, and moving or unloading the object has to release everything it holds.

Right now SharedModule keeps only a dlopen handle and an error string. Load takes a filesystem path, and Unload calls dlclose on the handle. dlopen needs a path, so a buffer can't be passed to it directly. My plan is to put the bytes into an anonymous file from memfd_create, opened with MFD_CLOEXEC, and load it through /proc/self/fd/<fd> using the existing Load. That way the dlopen and error handling stay in one place, and nothing is written to disk.

The fd has to stay open for as long as the module is loaded. If I closed it after dlopen, the kernel could give the same fd number to the next in-memory module. Its /proc path would then be identical, and the loader would probably hand back the old handle. So I'll store the fd in a new mImageFd member, default -1, and close it in Unload after dlclose. Both move operations have to transfer it and leave -1 in the source, alongside the handle. LoadFromMemory calls Unload first, which covers a reload on an object that already holds a module.

For edge cases: write can return short counts, so I loop until everything is written and retry on EINTR. Any other failure, or a zero return, sets mError from strerror, closes the fd and returns false. If Load fails, I close the fd and leave mError as Load set it. The header needs <cstddef> for size_t.

Tests should cover these cases:
- Loading a valid image from a buffer succeeds.
- Two different images loaded one after the other resolve to distinct symbols.
- Unload and moves leave no fd behind.
- Garbage bytes produce false with a non-empty LastError().